Lowering a USB-serial converter's latency timer ahead of an open is an application-side step written against the system registry. It should be a serial-backend request instead. Windows and the simulated machine should each lower the registry value as Windows does, so tests exercise the same rule through the serial API.

Today the simulated Serial is built with only the scheduler, kernel and object table. It can report a converter's timer through ConverterLatency, but it has no way to ask for a lower one. The lowering rule sits outside the serial API and is called with the machine's system API. That means the platform seam does not express "request low latency before opening", and a Linux backend, which handles this differently at CreateFileA and CloseHandle, cannot slot in. I will add a RequestLowLatency request with a default that does nothing, so other backends stay untouched. It returns a LatencyStep that reports absent, already low, lowered, or not writable, plus the value found and the failing registry result.

Both Windows and the simulator share the rule in win32rules/latency.h. The simulated Serial therefore needs a SystemApi reference for registry access. The Machine constructor passes system_ in. I still need to check member declaration order, since the initializer list names serial_ before system_, but a reference to a not-yet-built member is harmless if it is only stored. The real backend builds a local System for its registry calls. ForwardingSerial must forward the new call. The existing table test should go through machine.serial().RequestLowLatency and keep its cases: a default of 16 gets lowered, and a not-writable value records its error.